The PLC download tests against qxsim never show a download that loses answers and receives broken ones, such as a wrong CRC or protocol identifier, and still leaves the compiled image in FLASH. Such a test is wanted, because real serial and network links drop and mangle replies.

The DownloadToQxsim suite already covers a late answer after a resend and a lost start acknowledgement. It has no case where answers go missing and arrive corrupted again and again over a whole download. qxsim can drop every fifth request and corrupt every seventh answer, and the other suites are getting a lossy variant too. So I am adding one parameterised test that runs in both the Tcp and Rtu framings. It starts qxsim with "--drop-every 5 --corrupt-every 7", downloads programWith({0, 2}) with kEplcFlashRun and a budget of 64, and then checks that plc_flash.bin equals m_image.bytes.

The test should pin down three things. The download succeeds. The file holds exactly the compiled image, so a broken answer is never taken as a confirmation. And the packet count in placed reaches at least 12. I expect that to be 10 packets, plus the fifth request sent again, plus the packet whose seventh answer was broken. I use a lower bound and not an exact count, because a resend shifts which later requests and answers fall on a multiple.